The test that checks registry errors stop registration carries more failure-message formatting and assertion lines than it needs. It should be trimmed to a compact form that still verifies the Win32-facility HRESULT, the S_OK from unregistration, and that neither file ends up created.

RegistryErrorsStopRegistration points the registry at the "blocked" and "linked" files in turn. For each, it expects DllRegisterServer to fail with an HRESULT whose top half is 0x8007, and DllUnregisterServer to return S_OK. On a failure it streams the file name, a space, std::hex and the value. Afterwards it asserts separately that "made-through-the-link" and "linked" do not exist. I want to drop the std::hex manipulator and separator and stream just szFile and hr. I also want to fold the two existence checks into one EXPECT_FALSE over their logical OR.

What the test checks stays the same: the mask comparison, the unregister expectation and the requirement that neither file exists. I accept two small losses. The HRESULT now prints in decimal, glued to the file name. A combined existence failure no longer says which of the two files appeared. Both are easy to spot when debugging. Nothing else in the test needs to change.